Moving a directory to another directory of the same storage with `mv` fails today with "is a directory; directories can only be renamed within their directory". Users want `mv` to move a directory, with everything in it, into another directory. It must refuse any move that would put the directory below itself.

Today RunMv handles a cross-directory move as a link followed by an erase. It changes to "~", calls AddObjectLink to give the source a second name at the target, then calls EraseObject on the old path. That only works for objects. A directory cannot have a second name linked that way, because its ".." would still name the old parent. So the code rejects directories up front. I want to call the storage's MoveEntry instead. It moves the entry to the end of the other directory and updates a directory's ".." to the new parent. That is one call, so there is no half-done state with two names if the erase step fails.

MoveEntry probably does not stop a directory moving into its own subtree, so I check that myself. If the target's StoragePath starts with the source's StoragePath followed by "~", I report "is inside the directory being moved" against the target and fail. Appending "~" keeps a sibling with a longer name, such as HELP2, from matching. The help text for `mv` needs updating too. Tests should move a directory holding a file and a subdirectory, then check `cat` and `ls` at the new place and that the storage stays consistent. They should also pin down the exact message for a move below itself.